Tests that expect a call to fail with an error record each spell out their own try/catch and "no error" failure, and the wording and handling drift between files. The wanted outcome is one shared way to capture the thrown error and check its number, description and source, so these tests read the same everywhere.

Today the settings-store test for an unreadable file wraps the get call in a try block. It calls FAIL() with "no error" when nothing is thrown, and checks number and description inside the catch. Other tests use ADD_FAILURE() instead. One file keeps its own errorNumberOf helper that returns 0 on no throw. The server-error helper returns an empty description when nothing is thrown. These are the same pattern written several ways. So I'll add a shared header with errorOf, which runs a callable and hands back the caught ErrorRecord. The test then holds the record as a plain value and asserts on it linearly, and it includes that header in place of ErrorRecord.h.

One edge case needs care: when the call does not throw, errorOf must still record a test failure. It should also return a record whose number won't match a real expectation. I'm inferring that from how errorNumberOf's callers compared against non-zero codes; the helper's own behaviour still needs checking. The EXPECT_THROW on put stays as it is.